The end-to-end mail tests cover Claws Mail, Evolution and no client at all, but not Thunderbird. The test session needs a way to run Thunderbird in the browser's private home with a ready profile. Without it, a first-start assistant would open and the Mail commands could not be checked against a real Thunderbird.

Today the session helper knows Claws Mail and Evolution. Its only bus setup, startSessionBusForEvolution, also turns off Evolution's first-start assistant. Thunderbird needs its own bus too, because it takes the requests of its own command over the session bus. So I'm splitting out a plain startSessionBus and keeping the Evolution variant as the same plus its assistant setting. For Thunderbird, the private home needs profiles.ini naming a test.default profile as this install's default, with one Local Folders account and the first-start pages off. The difficulty is the install section: Thunderbird keys it by a hash that it writes only on its first start.

Rather than hard-code that hash, I learn it once. I run thunderbird --headless in a scratch home, with no bus address and in its own process group. I poll profiles.ini for the "[Install…]" line, then kill the whole group. The result is cached in a static, so later tests don't pay for the start. If no section appears within ClientStartMs, I set m_error and setUpThunderbird fails. Tests should then check that a cold start shows exactly one main window, with no assistant.